The test fixtures in this file, the EnlaceGrabado helper and the JuegoDePrueba constructor, spread trivial setup over more lines than they need. The setup should be compacted so the fixtures read at a glance, with no change to what the tests do.

EnlaceGrabado::textos walks envios and appends each texto to a QStringList, with the loop body on its own line. The JuegoDePrueba constructor wires aviso, caja, sonido and f2 into j through four separate usar calls, then calls usarAzar only when azarDeGuion is true. None of this is wrong. It is only verbose for setup code. I want the loop on a single line and the four unconditional wiring calls joined with the comma operator into one statement. The comma operator runs its operands left to right, so the call order stays the same. I leave the usarAzar branch as it is, because folding a condition into the same expression would make it harder to read.

The behaviour must not change. Every setter still gets the address of the same member, in the same order, and textos still returns the texts in envios order. No test should need editing. The existing suite passing unchanged is enough to confirm the refactor.